Each format's facts (its result-log key, internal index, command-line key and help line, whether it needs a code table, whether it has an insertion handler) are kept separately in the dialog, the command line and the result-log code, so they can drift apart. I want one source, in Open-dialog order, that all of these read from, so help text, choices and log keys stay consistent and logs from earlier batches still load.

At present the mapping from dialog choice to log key lives in helpers like FormatKeyOfChoice. The command-line side probably has its own list of keys and help lines, which its help test only spot-checks for "stim" and "rdt". Adding a format or reordering one means editing several places by hand, and a mismatch would only show up as a wrong key in a saved log or a missing help line. I am replacing these with a single ordered table of rows, with lookups by index, by 1-based dialog choice and by command-line key. I am not adding one more switch, because the goal is that nothing can disagree.

The test has to fix the present behaviour exactly. The keys in order are GRM, TIM, STIM, RES, two empty keys, ARD, RDT. The indices are 2, 6, 7, 3, 8, 1, 4, 5. The rows with an insertion handler are GRM, TIM, STIM, RES and RDT, and only ard and rdt need a code table. Looking up a row by its own index must return that same row. ChoiceOfCliKey must give 3 for "STIM", give the project-list choice for "lst", and give 0 for an unknown key. Index kNone and choice 9 must find no row. The CLI help test should loop over every row and check both the padded key and its help text, so that a new row cannot be added without help.